The test support for the file menu keeps its own copy of what it means to snapshot a game sheet. It stores the contents, player number, letter and previous player number separately and also defines its own scratch-folder and byte helpers. The report and print tests duplicate the same pieces. These copies should be one shared version, so the tests cannot drift apart when the sheet grows.

Right now WindowState in the game-files fixture carries a GameContents plus playernum, tbletter and oldplayernum, and state() builds it field by field from contentsOf(game) and the game's accessors. SheetCopy and copySheet(game) already exist and the print tests use them, so I'll make WindowState hold a single SheetCopy alongside the label and click count. The defaulted operator== still compares everything. The cost is that any test reaching into the old member has to go through the copy instead. The edit-roster tests read before.contents.names and write expected.contents.names, so they become before.sheet.names and expected.sheet.names. The strings and counts they check stay the same, including the sixteen-character cut of the UTF-8 name.

While I'm in here I'll move ScratchFolder into a shared support header, because the PDF report fixture builds its own temp directory by hand. I'll also pull the repeated printing-error checks into expectPrintingError and the not-saved message checks into expectNotSaved. nameEveryone moves next to fillDistinct. Each test should still pin the exact dialog text, title and icon, and should still check that a failed open leaves the whole state untouched.